When a file operation fails, the error dialog shows only a numeric code or a generic notice and a caller tag. It does not name the file, the system's reason, or what to do. Those dialogs also come up while a lock is held, so one workstation waiting for an answer keeps every other workstation out. A command that cannot finish can also leave its locks behind. Failure reports should name the file and the reason and should not block others. Every lock should be released when a command ends abnormally.

Right now ReportIoError maps the code through errorNotice to a message number, pastes in the tag (cut to 25 characters) and calls UltimateDialog straight away. The "cannot open for writing" paths build a bare 1901/1902/1903 message with the path and no reason. Because UltimateDialog waits for the user, any report raised inside a locked section freezes the other workstations until someone answers. I am moving report building into storage/file_report.h. ReportIoError gains a path (empty means the data folder) and an err value. When err is 0, it uses errno only if errno agrees with code, and otherwise falls back to the folder. Reports go through ShowReport, which queues them in LockState::HeldReports, together with the locks held at the time, while any lock is taken. ReleaseLock calls ShowHeldReports once it has finished.

I also want ReleaseAllLocks, for exceptions and signals. It forces each Taken count to 1 and releases it, so nested takes cannot stop the loop. I am adding FailuresReported and ReleaseFailed, the latter set when the release attempts run out, so the command line can turn them into an exit status. The open-failure paths should count themselves and still end with 1903. Callers such as ReadBoardRecord and WriteBoardRecord pass their path. Tests should check three things: a report raised under a lock is shown only after the last release, nested locks are all freed, and errno that does not match the code is ignored.